The vectorised ladder-filter loop that runs several registers of lanes sample by sample is one long function. It keeps a dozen parallel per-register arrays of state and coefficients, and the cutoff-index rounding, table lookup and filter step are all tangled into its body. The per-register filter cannot be driven from any other loop, and the function is hard to read or change. I want each register's filter to be a self-contained unit that loads its lanes, takes a control value, steps one sample and stores itself back. Its output must stay bit-identical to the scalar Vcf, and the non-finite reporting must work as before.

Today RunLanes loads s1..s4, dn, G, G4, v, fb, norm, og and cached for R registers into arrays indexed by p. Per sample, it first recomputes the cutoff index for every register and refreshes coefficients in the lanes whose index moved. It then runs the ladder step for every register and scatters the output times gain. At the end it stores everything back and folds each register's poison accumulator into the finite flag. All of this is correct, but it works only inside this one loop shape. A caller that wants a register of ladders fed from somewhere else has to copy the whole body.

I'll move one register's worth of state into a template struct over O. Load takes the block and the first lane. Control takes the control vector and does the rounding and the coefficient update. Step takes input and gain and returns the scaled output. Store writes the state back and reports whether the poison sum stayed zero. RunLanes then becomes a thin driver. Per sample, it calls Control on every register, then Step on every register, in the same order as the current loop, so the arithmetic per lane stays the same operation for operation. The constants move into the methods as local O::Set values. That should cost nothing once inlined, and it keeps the struct free of constant members.

One real shift is how shared tables are detected. Today a single pointer is checked across all N lanes of the block. In the struct I'll check only the register's own W lanes, which is what the gather actually needs. So the gather path is taken more often when different registers use different tables. This does not change results: both paths read the same entries, and unmoved lanes are kept by Pick. Likewise the scratch arrays onePole, damping, onePole4 and feedback become per-call locals, zeroed each time, instead of arrays that persist across samples. That is fine because only lanes in `changed` are filled and only `moved` lanes are picked. The index buffer also becomes local, stored before the lane loop as now.

The huge or NaN control path has to stay as it is. If a lane's absolute value of x is not below 1e9, it falls back to std::round per lane. The entry is clamped to kMaxPitch above the range and to 0 at or below zero and for NaN, in both the gather and the scalar path. The poison trick of adding y times zero must remain inside Step, so a non-finite output in any lane still shows up as a nonzero sum.

In the final loop I must write `finite = ladder[p].Store() && finite`, with the call first. The other order would short-circuit and skip storing the remaining registers once one goes non-finite. The struct holds a LaneBlock pointer and an offset, so it must not outlive the block. In RunLanes it lives on the stack for the call, which is fine. Other callers that drive the struct directly probably still need a look once they exist.

A test should run RunLanes for several R and both O widths against the scalar Vcf per lane and compare outputs and stored state bitwise. It should cover blocks where all lanes share tables, where registers differ, and where lanes within a register differ. It should also include control streams that hold, move, go huge, negative and NaN. Finally it should force a non-finite output in one register and check that false is returned while every register's state is still stored.